Cancelling a session only takes effect at a run's next turn boundary or tool call, or while it is waiting on the user. A slow model request, a back-off or a long-running tool keeps going until it finishes. Cancelling should stop whatever work is in progress right away. A running shell command should be asked to stop and then killed.

Today `CancelFlag` offers two things: a check that runs poll at turn boundaries and before each tool call, and `on_cancel`, which registers a waker. Only the wait on the user uses that waker, so a model request, a retry back-off or a tool call runs to completion after the user cancels. I want every long wait raced against the flag. Wiring a hand-written waker into each of those sites would be repetitive. I'll add an awaitable `wait()` on the flag instead. It completes at once if the flag is already set, resumes on the caller's executor, and throws `operation_aborted` when it is itself cancelled, so the race's losing side unwinds cleanly. It can probably be built on `on_cancel`, so the waker-lifetime rule still holds.

The loser of the race is the abandoned work, and that is where a tool's `operation_aborted` path has to act. In the terminal tool, `run_foreground` currently just rethrows. It should call `terminate_within(cancel_grace)` before rethrowing, so the command gets SIGTERM and then SIGKILL while the call returns immediately. Tests should cover three cases: `wait()` on an already-set flag, `wait()` woken by a later `cancel`, and a cancel during a foreground command ending the call promptly while the process is still terminated afterward.